When the remote peer is an ICE-lite implementation, our PeerConnection never settles on a candidate pair. A lite peer only answers connectivity checks and never nominates, so if our side does not take the controlling role, nothing gets chosen and media never flows. Answering an offer from a lite peer should produce a working connection that carries RTP, and a test should guard this.

In set_local_description, once the remote description is in place, the code hands the remote ufrag, pwd and candidates to impl_->ice. It never looks at whether the remote is ICE-lite. As the answerer we probably end up controlled by default. A lite peer never controls and never nominates, so no pair is nominated and the connection stalls. The fix is to read impl_->remote->ice_lite under the mutex, next to the credentials. Then, after the lock is released and before set_remote_credentials, call set_controlling(true) through KILU_TRY so that a failure propagates. Doing it before the credentials and candidates go in means checks start with the right role. I could try to deduce the role later from role-conflict errors, but a lite peer would never raise one, so an explicit switch is the only reliable path.

The test needs a lite remote. RemotePeer gets a lite_agent factory that builds a testing::LiteIceAgent, and that factory and the agent probably still need to be written or checked. The test binds to 127.0.0.1, connects, and writes up to 500 video packets until the remote reports at least 10 received RTP packets. That proves a pair was nominated and media really flows, not just that a state changed.